Behaviour tests of the game, such as the chess-additions tests, drive the game frame by frame through the same pass the real loop uses. That pass always renders the scene and swaps buffers, and under a software renderer drawing takes most of each frame's time. Tests that never look at a picture still pay for it and run far slower than they need to. The goal is a way to advance the game exactly as a frame does, covering input, animations, network, interface and the dome's turn, without drawing, so that such tests run quickly.

Today `runFrame` does everything in one pass. It drains waiting messages and returns false on quit, handles the drag, camera and animations, then runs the network steps, the interface steps (`frameStep`, `moveMarksStep`, `moveListStep`, `moveLineStep`, `replayStep` and the rest), `statisticsStep` and `turnDome`. Last come `HoldRenderScale`, `RenderScene` and `SwapBuffers`. A test fixture that loops on `runFrame` therefore renders every frame, and with a software renderer that dominates the test's run time.

I plan to split the pass. Steps 1 to 7 move into a new `stepFrame`, and `runFrame` becomes `stepFrame` followed by the render scale, the render and the swap. The order and the quit behaviour stay as they are: if `stepFrame` returns false, nothing is drawn, which matches the documented "nothing else of that pass runs". I prefer this to a boolean parameter on `runFrame`, because the real loop's call site stays untouched and the header can describe the new function on its own terms. `HoldRenderScale` depends on `sceneInMotion()` and only affects drawing, so it belongs with the render.

The header declares `stepFrame` next to `runFrame`. The test fixture gets a switch, on by default so picture-checking tests keep rendering, and its frame loop picks `runFrame` or `stepFrame`. `ChessAdditions` turns the switch off in its setup. Because the switch is a static shared by the fixture, I should check whether any later fixture relies on the default being restored. The tests should still confirm the same game behaviour when stepped without drawing, and a quit message should still end the loop with false.